When a map layout runs out of time, the map window falls back on its own. If the whole scenario is too slow, it shows the current situation's neighbourhood. If a neighbourhood is too slow, it halves the situation limit until it reaches a floor, and below that it reports an error. The window also builds the line that says what is shown. None of this can be tested without the window. I want the fallback and its wording to work the same as now, but be testable on their own, so that the messages and the lowered limits are covered by tests.

Today `MapWindow::relayout` holds the whole policy. When the request's scope is Whole, it calls `layoutMapWithin` with `deadlines_.whole`. If that returns nothing, it sets `wholeTooSlow_` and switches `request_.scope` to Neighbourhood. `layoutNeighbourhood` then retries with `deadlines_.neighbourhood`, halving `nodeLimit` after each time-out. Once the limit is at or below `MapWindow::SmallestNeighbourhood`, it throws an AppError saying the neighbourhood of situation %1 is too slow even at %2 situations. After that, `relayout` assembles the info text. That text is "Cały scenariusz: N sytuacji" for the whole map, and "Otoczenie sytuacji …" otherwise. It may carry the "układa się zbyt długo – pokazuję otoczenie" prefix, and it adds a cut suffix that differs depending on whether the limit was lowered below `DefaultNodeLimit`. None of this is reachable from the authoring tests.

I'll move the policy next to `MapRequest` in the authoring model. `MapDeadlines` and the smallest-neighbourhood constant move there too, the latter as `MapRequest::SmallestNeighbourhood`. One function takes the scenario, the request by reference and the deadlines. It returns the layout, the info line, and whether the whole map was too slow. The request is mutated on purpose: the lowered limit and the switched scope must stay with the window's request, so that the author's next step does not wait through the same time-outs again.

The `wholeTooSlow_` flag is awkward to carry into a free function. When the scope is already Neighbourhood, "the whole was too slow" can probably be derived from the scenario fitting under the whole-map limit. Such a scenario would only be shown as a neighbourhood after its whole layout ran out of time. Large scenarios above the limit then get the plain "Otoczenie sytuacji" wording. With that, the flag and its reset in `showScenario` go away. I still need to check that `showScenario` leaves the scope such that this derivation holds for every path into a neighbourhood.

In the window, `relayout` becomes a call wrapped in a try. The steps controls must be visible whenever a neighbourhood is in play. That includes when the neighbourhood fails, because the author can retry with fewer steps. So on an AppError with Neighbourhood scope I show them and rethrow. The header includes the model instead of the layout header, `layoutNeighbourhood` gives way to `showSteps`, and the flag member is dropped.

For the tests, deadlines make the timing deterministic. 0 ms is out of time at once, and 30 s is never reached on these tiny layouts. The existing seven-situation snapshot covers the small cases. I also need a scenario one above `WholeLimit`, so I'll add a star-shaped snapshot where every situation from 2 on leads to the start by its single choice. Then a one-step neighbourhood of the start holds everything, and any other situation's neighbourhood holds two. Going from 1001 situations down to the default 300 exercises the plain cut suffix. A starting limit of 100 exercises the "więcej układałoby się zbyt długo" suffix.

The test should pin these down. The whole map in time keeps Whole scope. The whole map out of time gives the fallback prefix with "3: 3 z 7". A Neighbourhood request on the small scenario still carries that prefix. The star's neighbourhoods show both cut texts. Both deadlines at zero throw the exact error message, with the limit left at `SmallestNeighbourhood`. Each row also checks the request's scope and `nodeLimit` afterwards, and that the returned too-slow flag agrees with the prefix.